When the database refuses a record because it breaks one of the table file's own rules, the user gets the raw engine error. That happens with a duplicate value in a unique field, an empty required field, a failed CHECK constraint, or a trigger that aborts. The message names neither the field nor the value, and it is not in German. The application is German-speaking, so users cannot tell what to correct. Each kind of refusal should produce a clear German sentence naming the table, the field and the offending value or the rule, and saying the record was not saved. The error code must stay that of a key violation, and the typed record must remain in insert or edit state so the user can fix it.

Today `TTable::writeRecord` binds the buffer, calls `st.step()` and lets any `EDBEngineError` escape unchanged. When SQLite refuses the row over a UNIQUE, NOT NULL or CHECK constraint, or a trigger's RAISE(ABORT), the engine maps it to `EngineCode::KeyViol`. The text the user sees is then whatever the engine wrapper built from SQLite's message. That text is English, terse, and it never says which value was refused.

My plan is to catch the exception around `st.step()` only. If the code is `KeyViol`, I throw a new `EDBEngineError` with the same code and a German text. Any other code is rethrown as before. Keeping `KeyViol` matters because callers and existing tests branch on the code, not the text. I do not translate at the UI layer. The table knows the field list, the current buffer values and the table name, so it can build the sentence, and every form benefits at once.

The SQLite message takes different shapes: "UNIQUE constraint failed: hidden.Id", "NOT NULL constraint failed: hidden.Hiddenname", "CHECK constraint failed: <expression>", or a bare trigger text. I put the parsing in a separate unit with `ParseRuleViolation` and `RuleViolationText`, so the table code stays small. I pass the parser a predicate that matches column names case-insensitively with `strcasecmp` against the engine's columns. That lets a CHECK expression be tied to the field it mentions. I then look the field up with `FindFieldIn` so the message uses the field's own spelling, and I pass the buffered value, which is what the user typed. A trigger message names no field, so the field is empty and no value pointer is passed. The raw engine text comes from `LastEngineError().context[1]`, which is probably where the wrapper keeps SQLite's message. I still need to confirm that.

Some cases need care. A CHECK that limits length should read as "zu lang", with the rule quoted. Any other CHECK reads as a broken rule of the table, naming the value and the expression. NOT NULL has no value to show. The transaction must not commit. Since I rethrow from inside the scope before `commit()`, the rollback should stay as it is. The record must also stay in `dsInsert` or `dsEdit`, which `Post` probably already guarantees on failure.

The test needs a table with a UNIQUE Id, a NOT NULL name, a length CHECK, a table-level CHECK and a trigger that rejects Id 7, plus one stored row. For each case it appends a record, posts, and expects `KeyViol` with the exact German sentence. It also checks that the state stays `dsInsert`, then cancels. At the end the row count must still be one.